When an image opened from a FITS file is in the editor, quitting the program skips the "unsaved image" confirmation, even with that confirmation turned on in the settings. The work can be lost without warning. Closing with any loaded image, FITS included, should ask before exiting.

At present `confirmProgramEnd` treats the editor as empty whenever `Form11->LayerPlane.columns()` is zero and returns true at once. Some readers, such as the FITS loader, fill only the colour planes and leave the edited plane unallocated. For those images the early return fires, and the user is never asked, even when `Form85->CheckBox2` is checked. The real test has to be whether the editor holds anything at all. That means the edited plane or any of the `RedLoaded`, `GreenLoaded` or `BlueLoaded` flags.

I put that test in a small helper in an anonymous namespace rather than expanding the condition inline, because other exit or close paths probably need the same question and can reuse it. I still need to check those paths. The checkbox and dialog logic stays as it is. A test should cover three cases. Only a colour plane loaded with the checkbox on must prompt. Nothing loaded must return true without a dialog. An allocated `LayerPlane` must still prompt as before.